When a task's diagram cannot be drawn, the task view hands the failure back as a bare string, where an empty string means success. The outcome of showing a task should be an explicit success-or-failure status instead, carrying the message when it fails. The student should still get the statement and the answer rows, and the error should still be reported.

Today TaskView::ShowTask returns a std::string. RedrawQuestImage already gets a status from ::DrawQuestImage, but it immediately flattens it with .Error().message. DrawQuestImage then prefers the header's error over the drawing's. MainWindow::showTask checks `error.empty()` and defers platform::ReportError through QTimer::singleShot. So the status type exists underneath, but every layer above throws it away. I'll keep the platform::Status all the way up. RedrawQuestImage starts from Done and assigns the draw result. DrawQuestImage returns a Failure built from header.error when the header is bad, otherwise the draw status. That keeps the header-first precedence. showTask tests `!shown` and captures only the message into the lambda, so the deferred report is unchanged.

Callers that really want a string, the preview and the dense-screen test, switch to `.Error().message`. I'm assuming this is empty on success, as the old string was. The header comment needs the same rewording. A test should pin down that a bad header still yields its own message even when the drawing succeeds, and that the rows still appear.